Several channel tests for the realtime client repeat the same setup. Each one builds a client, opens "room" and then "lobby", and subscribes both in that order on a single connection. The reconnect tests also repeat the same two lines that drop the socket with code 1006 and wait out the 7-second reconnect delay. Because the steps are copied, they can drift apart between tests, and the tests read as mechanics rather than intent. The setup and the connection loss should each be stated once and read by name in every test that needs them. What the tests check must not change.

In three tests of RealtimeClientV2ChannelTest, the body starts the same way. It calls makeClient(), creates channel("room") and channel("lobby"), and awaits subscribe(room) and then subscribe(lobby). Two of those tests, the rejoin-order test and the disconnect-during-rejoin test, then drop the current socket with receiveClose(1006, "Network connection lost") and call advance(7) to pass the reconnect delay. The order is part of what the tests check: room subscribes first, so lobby's join is the one expected on the second socket. A copy that swaps the order would quietly change what the test means.

I'll give the fixture two coroutines. The first builds and subscribes both channels and returns a small aggregate holding the client, room and lobby as shared pointers, so callers can take all three with a structured binding or just the client. The second closes the last socket and advances seven seconds. A fixture method fits better than a free helper because both need the fixture's transport, makeClient and subscribe, and the private answeredJoins_ map suggests subscribe keeps state per socket.

Inside these coroutines and at the call sites, I will store each awaitable in a named local and then co_await std::move of it, rather than awaiting a temporary directly. The end-to-end helpers being extracted elsewhere already use this pattern, so it keeps these tests consistent with them. It also avoids temporaries in a co_await expression that calls a member coroutine, which some compilers mishandle. The aggregate is returned by value and kept in a const local, and references are bound to that local, so nothing dangles across later suspensions.

The client has to stay alive for the rest of each test. The RemovingAllChannels test captures client into a spawned lambda, so a const reference to a shared_ptr held by the local aggregate is enough: the lambda copies the pointer. In the rejoin-order test I bind all three names. In the other two I only need client, and keeping room and lobby alive inside the aggregate matches the old behaviour, where those locals also lived to the end of the test.

Every existing assertion stays as it is: the first dial count of 1, the dial count of 2 after the delay, the "realtime:lobby" join topics, and the removal flow. The extracted steps must do exactly what the inline lines did, in the same order, with the same close code, reason and delay. Otherwise these assertions would test something different.

This change needs no new test. Running the three affected tests should give the same results as before, and a passing suite is the evidence that nothing moved. The comment above the subscribe helper should say that room is made and subscribed first on one connection, because other tests depend on that order.